The application's Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) does nothing useful in ordinary text fields. When the cursor is in a line edit or a plain text box, the items stay disabled unless some window or application handler happens to answer them. When a menu is opened with Alt, a line edit loses its selection, so Cut, Copy and Delete have nothing to act on. The Edit items should work on whatever text field has focus, be enabled exactly when they apply, and still act on that field while the menu has the keyboard.

Today MainMenuBar answers an item only through registered handlers. reachable builds a chain from QApplication::focusWidget up to the active window and collects entries whose owner sits at each level, then appends non-widget owners such as the application. It returns pointers into mHandlers, and dispatch copies them because a handler may add or remove handlers while it runs. A plain QLineEdit or QPlainTextEdit never registers anything, so with one focused the Edit items fall through to the window or application, or stay disabled.

Two things go wrong. First, no one speaks for the text field itself. Second, opening a menu with Alt moves focus to the QMenuBar. focusWidget then becomes the menu bar, the chain no longer starts at the field, and the line edit clears its selection on the focus-out. So even a working field handler would find no selection when Cut or Copy runs.

For the first problem I want the focused text field to offer a synthesized entry at the front of the list, ahead of the window and application handlers. This applies only when the field is in the active window and the name is one of the Edit items. I would keep the mechanics of what counts as a text field and how it runs or enables each item in a separate TextFieldCommands helper, so MainMenuBar only asks isTextField, answers, canRun and run. A handler registered directly on the field must still win, so I skip the synthesized entry when one exists. The entry holds a QPointer to the field so a destroyed field answers false rather than crashing. Because the entry is built on the fly, reachable can no longer hand out pointers into mHandlers. It returns copies instead, which also lets dispatch drop its own copying step.

For the second problem I remember the last focused widget that is not a QMenuBar or QMenu, updating it from the focusChanged signal that already drives updateEnabling. A commandFocus helper returns that remembered widget when the current focus is a menu widget in the same window, and otherwise returns the real focus. reachable uses commandFocus for both the field check and the chain. To keep the selection, the application-wide event filter swallows FocusOut events that arrive with Qt::MenuBarFocusReason on a QLineEdit. A text edit probably keeps its selection anyway; I limit the filter to line edits so other widgets' focus handling is untouched.

Edge cases to watch: the remembered control could be in another window, so I require the same window. A read-only or password field should enable only what makes sense, and that check lives in canRun. Paste depends on the clipboard. An existing test that expects the application's Paste handler to be asked now needs the clipboard cleared so the field has nothing to paste. The header comment and declarations need updating to match.

Tests should pin down the exact set of enabled Edit items as a line edit goes from empty, to typed text, to selected text, to cleared. They should cover dispatching Select All, Copy to the clipboard, Delete, Paste and Undo, and check the resulting text. They should also cover password, read-only, plain and rich text widgets, and confirm that Cut takes only the selected range.